The MDI client does not yet respond fully to its own size or to dragging its scroll bar thumb. A maximized child should always fill the client area exactly, even after the main form is resized. When MDI scroll bars are turned off, minimized children should stay in a row along the client's bottom edge and follow that edge when the client grows. Dragging the horizontal bar's thumb to the left end should move every child back by the scrolled amount once the thumb is released. The bar should then hide once everything fits.

The existing scrolling test clicks a bar button until `HBar->Position()` reaches 50 and then checks that the bar stays visible, because scrolling is not a child moving on its own. After that it only checks that the bar hides when the program calls `A->SetLeft(0)`. That path never drags the thumb. I want to drag the thumb by its middle (`Buttons[0].R`, at the `Middle` row) a full bar width to the left, past the end, and see the scroll undone. The position should become 0, A should be back at left 0, B back at 150, and the bar should hide because the children fit again. If thumb dragging does not yet translate into moving the children when the drag ends, that is what needs fixing. I still need to check how the bar reports a thumb release to the client.

The second gap is resizing. When the client area changes size, a maximized child has to be laid out again to cover `Rect(0, 0, Area.Width(), Area.Height())`. The first expectation is right after `Main->SetBounds(50, 50, 600, 420)`. Minimized children sit at `Bounds(0, Area.Height() - MinH, MinW, MinH)`, using the skin form's `GetMinWidth` and `GetMinHeight`. When the main form grows to 500 high, the row has to move down to the new bottom. I limit the minimized-row case to `SetShowMDIScrollBars(false)`. With bars on, the client probably should scroll rather than reposition icons, and I don't want to tie the test to that choice.

I prefer doing this in the client's own resize handling over making each child frame watch its parent. The client already knows the area it hands out through `MDIClientArea()` and already decides when bars appear. Putting all placement there keeps one owner for child geometry. It also avoids children fighting each other or the scroll offset.

A few edge cases matter. The maximized refit must not leave scroll bars behind, because a maximized child already hides them. Once A is restored to `wsNormal`, it must not be refit on later resizes. Only B, the minimized child, should follow the bottom edge. The drag overshoots the left end on purpose, so the position has to clamp at 0 rather than going negative. The children should move exactly by the 50 pixels that were scrolled.

For readability, I am also splitting the long vertical-bar bounds expectation in the first test into a named `Bottom` value. The check itself stays the same. The new test pins down three things: the maximized fill after a resize, the initial minimized row position, and that row's `Top()` after the client gets taller.